The resource generator that turns UTF-8 text into wide string literals has its own UTF-8 decoder. It can drift from the decoding used elsewhere in the project, so the build and the code could disagree on what counts as valid text. The generator should decode UTF-8 the same way as the rest of the project. Invalid input should still stop the build with the same "text is not UTF-8" error.

Right now `wide_literal` decodes each code point by hand. It classifies the lead byte into 0 to 3 continuation bytes and checks that each continuation byte exists and matches 10xxxxxx. It folds the low six bits into `c` and then moves `i` forward. Anything else calls `fail` with "text is not UTF-8". The decoder is loose. It does not reject overlong forms or surrogates, and a 0xF0–0xF7 lead can yield values above 0x10FFFF. It is also a second copy of logic that belongs in one place.

I'll include "common/utf8.h" and replace the decoding in the loop body with a single call, `orlw::utf8::next(utf8, i, c)`. It should move `i` past the sequence and return false on bad input, and I keep the existing `fail` message for that case. The escaping of `"`, `\`, newline and tab stays as it is. I need to confirm that `next` advances the index the way the old `i += extra + 1` did. It must also reject a sequence cut short at the end of the string. A test should check that multibyte text, such as Japanese labels, produces the same literal as before. It should also check that a truncated or malformed sequence still fails the build.